The derived-curve code (the functions property page, the derived-curve and antiderivative dialogs, the view's derive and integrate menus, the document's orphan check, and their tests) has many lines longer than the project's column limit. The formatting check flags these files, and the long lines are awkward to read and review side by side. Bring these files back in line with the project's formatter style by rewrapping the long statements, initializer lists and argument lists. Nothing should change in behaviour: the same curves, dialogs, menu entries and test cases as today.

Right now the functions page, `CVPFunctionsPage`, has several statements that run past the column limit. The constructor's initializer list, the `setEnabled` call for `m_derive` in `EnableButtons`, the index calculation in `AddDerived`, the `NewDerivedCurve` calls in `OnDerive` and `OnAntiderivative`, and the `CDerivedCurveDialog` construction in `EditDerived` all have this problem. The derived-curve work was probably written against a wider limit than the formatter now enforces. As a result, running the formatter over these files rewraps them, and the check reports them as unformatted.

This is a layout problem only. I will not touch any logic. The condition that enables `m_derive` stays exactly as it is: a plain function row, or a derived row whose kind is `EDerivedKind::FirstDerivative`. `AddDerived` still looks up an equal curve with `std::find` and, when none exists, uses the list's current size as the index. `EditDerived` still passes the curve's name, the source function's head and term, the curve itself and `this` to the dialog.

I want the layout to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would just rewrap everything again. So I accept its choices even where they look odd. It keeps the `CPropertyPage` base initializer on the first line and moves both member initializers onto one continuation line. It breaks after `=` for the `index` and `curve` declarations. It opens the braced `CDerivedCurveDialog` initializer on its own line, with the arguments packed below. I considered splitting long expressions into named locals instead, but that changes the code's shape for no functional gain. It would also mix a refactor into what should be a pure formatting pass.

The same treatment has to reach the other files of this feature:
- In the view's derived-curve menus, the `entry` lambda's string concatenation, the `connect` calls and the `CAntiderivativeDialog` construction need rewrapping.
- The document's `orphan` lambda in `SetFunctions` needs the same.
- So do the `CDerivedCurveDialog` constructor signature and the label text in `CAntiderivativeDialog`.
- In the tests, this covers the `SetDerived` list, the payload loop, the `DerivedCurveValues` and `PaintGraph` calls, and the `any_of` check.

In the names test the case table is only realigned, with no case added or dropped. User-visible strings such as "aus" and the antiderivative label stay character for character the same. Only the line breaks between string pieces move.

One edge case needs care: string literals that the formatter cannot break. Here every long line breaks at an operator or argument boundary, so no literal has to be split or joined. I also need to keep the `static_cast<std::size_t>` and `static_cast<std::ptrdiff_t>` conversions untouched, since rewrapping must not tempt me into changing types.

For verification, the existing tests are what must hold. These are the derived-curve naming cases, the extension-block round trip, the damaged-record warnings and the legend and slope check in painting, and they should all pass unchanged. Beyond that, running the formatter over these files should leave them with no changes, which shows the layout now matches the configured style. A build confirms that no brace or parenthesis was misplaced while rewrapping.